Every rendered frame re-resolves the selected film profile against the profile store, even when the chosen profile hasn't changed. The lookup should happen only when the selection changes, so renders stay cheap. A profile the store cannot find must still make the frame pass through.

Right now `update_state` reads the profile id at `args.time` and calls `platform::resolve_film_profile` with the state, the id and `*user()` on every render. When that call reports the profile missing, which covers an empty store's placeholder or a removed profile, the code clears the file with `set_file(id, std::string())` and sets `is_exist` to false. That way the frame passes instead of keeping the previous profile's file. This is correct, but the store lookup repeats per frame for an unchanged selection. I'll move the resolution into a member object that remembers the last id and its result, and reuse it when nothing has changed. Putting the missing-profile handling in that object, rather than in a cache inline in this function, keeps one place for it.

Edge cases: the cached result must probably be dropped when the profile list changes (the `profiles_updated` path) or when the user changes. The not-found case must still yield an empty file with `is_exist` false rather than a stale file from an earlier id. Tests should pin down several things. Two renders with the same id should resolve once. Switching the id should resolve again. A missing id should clear the file. A store update should force a fresh lookup.